The world-model unit tests for the ball, players, the body and seen objects each carry their own copy of a small helper that turns a see entry such as "((b) 5 0)" into an SExpression. Only one copy checks that the text is well formed, so a typo in a fixture can pass silently elsewhere. The ball tests also wire their own "MainLog" capture into the global logger. I want one shared way to build see entries and capture the main log, with the same checking everywhere, so new tests stop copying these pieces.

Right now the ball test file defines parseText, which starts a position at zero and constructs an SExpression straight from the text, with no check on the input. The player and body test files carry the same unchecked copy. The object-parse test file has a stricter variant: it first asserts that SExpression::isWellFormed accepts the text wrapped as "(see ...)", because a bare entry is a list headed by a name list, which the message-level check refuses. So the same fixture string is checked in one file and taken on trust in three others, and a malformed entry in the ball, player or body tests would only show up as a confusing parse or update failure, if at all.

The ball file also has mainLog(), which on first call registers a LogStream named "MainLog" on the global logger, pointing at a static ostringstream with no timer, so the time prefix reads 0000. The BallLog test clears that stream with str("") and then compares its whole contents against the two expected lines. That works while only one file does it, but the registration goes to a process-wide logger; if another test file in the same binary wanted the main log it would probably try to add "MainLog" a second time, which is exactly the kind of thing that should live in one place.

The project already has a support directory with ActionScene helpers, so the natural move is a support header for world-model scenes that offers one entry-parsing function and one main-log capture. I will make the shared parser the checking variant, since that is the stricter behaviour and every fixture used across these files should be a valid see entry anyway. Each test file then pulls the function in with a using declaration so the call sites change only in name, and the local helpers go away. I prefer this to leaving the copies and merely adding the check to each, because the copies would drift again.

For the log capture, the shared function should register the stream once and hand back a reference to the buffer, and it should probably clear the buffer on each call, since the BallLog test will no longer call str("") itself and still compares the exact full text. With that, the ball file no longer needs the Logger include; the sstream include is still needed for the ostringstream reference.

Edge cases: entries like "((b) 4)" and "((p \"Rival\") 5)" have a single number or a quoted name, and the well-formedness check wraps them in "(see ...)" so they must still be accepted. The shared helper reports failures through EXPECT_TRUE, so it has to be callable from inside gtest tests, which all these call sites are. The parse still starts at position zero, matching the removed copies.

What has to change is the four test files: Ball, Player, Body and the object-parse file, each switching to the shared function and dropping its local copy, plus the new support header and its implementation. For verification, the existing tests are the pin: every fixture string must now pass the well-formedness check, and BallLog must still see exactly "ABVR: executed for the ball." followed by "*** Ball Collision ***" with the 0000 prefix, which also confirms the capture starts empty.